Every time a notification is turned into a builder, the measurement builder and its siblings rebuild the list of field keys and copy each key's value and hash into scratch arrays before the map walk. That fixed key list should be prepared once and reused, so per-notification setup stays cheap.

Today createMeasurementBuilder hands NotificationFields an initializer_list of StaticString pointers. The constructor copies each pointer into keys_, gathers every key's value and hash into local arrays sized by maxFields, and calls map_t::locate with raw arrays and a count. That gathering repeats for each notification even though the key list never changes. I want a key set built once, holding the keys along with their values and hashes, and passed by reference. I choose a function-local static const cv::KeySet over a namespace-scope object, so each builder keeps its own list next to its field enum.

NotificationFields then stores a const reference to the set. The set must outlive it, which a static does. Its slot array is sized by cv::KeySet::maxKeys in place of maxFields, and locate takes the set directly. The event, operation, alarm and managed-object builders need the same change. A test should pin down that required, has and key still give the right field for each index, and that missing keys are still reported.